When an invoice's KSeF copy is downloaded, the check that the answer really is this document's FA XML still accepts bytes KSeF never held. It lets through a copy with a DOCTYPE put before the root, or with a CR LF or other bytes added after it. Keeping such a copy replaces the stored file with one whose bytes no longer match the printout code's hash, and that replacement is permanent. Such copies should be refused, so that the next reading fetches the copy again.

Today isDocumentsCopy walks the answer with QXmlStreamReader. It requires the first element to be Faktura and collects the seller's NIP, the date and the number from Podmiot1 and Fa. It refuses on a reader error or a missing root and then compares those values with the document. Whatever the parser tolerates still passes: a DTD token, or whitespace and line ends after the root's end tag. The printout code hashes the file's exact bytes, so a copy a proxy padded or prefixed is a different file from KSeF's even though the XML means the same thing.

I plan to return false as soon as the reader reports a DTD token. For the tail, I will not try to catch it with the parser, which skips whitespace after the root. Instead I remember the root's qualified name, since a namespace prefix would change the end tag, and require the raw bytes to end with the closing tag for that name. Our writer puts one "\n" there, so that one alone is also allowed. A CR LF, extra blank lines or any other trailing bytes then fail. The test cases need rows for an F and a K download answered with a CR LF appended, plus a doctype-prefixed one. Each must not be kept, and the next reading must fetch and link the real copy.